A headless run given a --trace path that cannot be written only fails when the run finishes, so a long run is wasted and its trace is lost. The run should instead refuse up front as a usage error, with a message naming the path. It should leave no stray file behind when the path did not exist before.

Today runHeadless builds the RunnerHost, the RowsEditor and the view and starts running without ever checking setup.trace. The trace path is probably opened only when the run ends, so a missing directory or a read-only location shows up after all the work is done. I want to catch it before anything is built. I'll open the path for append in binary mode, which never truncates an existing trace. If the open fails, I return a RunReport with result "usage-error", exitStatus runexit::kUsage and setupError "--trace: cannot write <path>". I'd rather do this than check directory existence or permission bits, because those checks can disagree with what actually opening the file does.

The probe creates the file if it wasn't there, so I record whether it existed first and remove it again only in that case. Filesystem errors go into an error_code and are never thrown. Tests should cover three things. An unwritable path gives the usage-error report and never starts the run. A fresh writable path leaves no file behind. An existing trace file keeps its contents.